The scene planner only takes distances in metres, so people who measure in feet, or in feet and inches, have to convert by hand. I want a unit choice (metres, feet, feet and inches) that converts the distances already typed in and recalculates any shown answer in that unit. Switching back and forth must not make the values drift. Escape should also return to the main menu, as it does in the panorama planner.

Right now the scene planner reads its distance fields as metres, using the window's decimal separator, and the answer it shows is in metres too. To support feet and feet-and-inches, I track the unit the fields are currently typed in, starting at metres. A single UnitClick handler serves the three unit buttons. It converts each field's value from the old unit to the new one, rewrites the text, and recomputes the shown answer if there is one. The obvious shortcut is to re-parse whatever text a field shows and convert that. But the text is rounded, so metres to feet and back would drift a little on every switch. To avoid that, I remember for each converted field the text I wrote and the exact length in metres it stands for. The typedDistance helper uses that stored length while the field still shows the same text. Once the user edits the field, it parses the new text in the current unit. Empty or unreadable fields come back as no value and are left unchanged.

The planner form also needs the three buttons wired up and their labels added to the language tables. The copied text probably has to name the unit, and the feet-and-inches output format and parser need a look. For Escape, I expect to reuse the shared planner-keys helper the panorama planner now uses, pointed at HauptmenueClick. Tests should check that metres to feet to feet-and-inches and back to metres returns the original text exactly. They should check that a field edited after a conversion is read in the new unit. And they should check that an invalid field survives a unit switch unchanged.